Today the terminal can bring a workbook into the verticali or orizzontali archive, but it cannot do the reverse. A winery that wants to edit its wines in a spreadsheet has no clean way to get them out. I want `--esporta verticali|orizzontali file.xlsx` to write the cards in use, with their back labels, to an .xlsx workbook that LibreOffice opens correctly. Prices should come out as euro amounts, figures as numbers, and every text as text, including ones that look like formulas, phone numbers or codes with leading zeros. The header row should have filter buttons. Importing that workbook again into an empty folder must give back the same archive and back-label files, byte for byte.

The import tests in this file already cover CSV as spreadsheets write it, workbooks made by LibreOffice, the trial run, and an import that fails part way and leaves the archive intact. Nothing covers export, because the program cannot export yet. I am adding the command as `--esporta`. It takes an orientation and exactly one positional file, which must end in .xlsx. It reads the withdrawn list and the archive read-only and fills an export grid. It then writes the workbook and asks for each row's back label by the card's position. On success it prints "N schede nel file …" and exits 0. It exits 1 if the file cannot be written and 2 if the archive cannot be read.

To write the .xlsx I plan to use libxlsxwriter. That library brings minizip with it, while the workbook reader currently unzips through quazip, which would put two zip libraries with the same symbols into the program. So the reader's zip container moves to minizip directly. It opens the file with unzOpen64, lists names by walking the entries, and reads an entry in chunks. It gives up past 512 MiB and treats a bad checksum on closing the entry as a failure. Dropping quazip costs one detail: the "does not open" message no longer carries quazip's error number. That seems acceptable.

The test should exercise what actually goes wrong in spreadsheets. The first card's note is "=SOMMA(A1:A2)" and another field is "+39 045 123456"; both must stay strings and must not become a formula or a number. The second card has a Latin-1 "é" in its name and the lot "007", so encoding and leading zeros both matter. The prices are "12,50" and "8,00". Only the first card has a back label. It has an alcohol of 13.5, an EAN of 8001234567897, 3000 bottles, and many empty keys. The empty keys must come back as empty keys, not vanish. The second card must not gain a Retro_2.ini on re-import.

To check how LibreOffice reads the workbook, I convert it headless to flat ODS. I give it a private user installation inside the temporary folder so that it neither touches nor depends on the user's profile. If soffice is not installed, that half is skipped and the round trip is still checked. I parse the flat file with QXmlStreamReader, keeping each cell's value type, value and shown text. The shown text is trimmed because the file is indented. Repeated columns are expanded, capped at 40 so the trailing empty run does not blow up the row.

The assertions pin a few things down. The header row has "Prodotto" in column 0 and "Alcol % vol" in column 16. The phone-like text in column 4, the formula-like text in column 13, "007" in column 2 and the EAN in column 20 are all strings. The price in column 3 is float or currency with value 12.5, and its shown text contains 12, 50 and the euro sign. The second price is 8, the alcohol is float 13.5, and the bottles in column 26 are 3000. The file must also contain display-filter-buttons. I leave frozen rows out of the check because LibreOffice without a window keeps none.

Finally, I copy the program into a fresh folder and run `--importa verticali` on the workbook. The output should end with "2 schede da aggiungere" followed by "aggiunte le schede da 1 a 2". The archive bytes must equal the original, Retro_1.ini must equal the original bytes, and Retro_2.ini must not exist. Byte-for-byte equality matters most here: it proves the export loses nothing the import needs.